When `kvx play` runs on a simulated UAC 2.0 device, nothing shows how fast the driver actually paces the stream. The run should report the driver's measured rate as a mean, a minimum and a maximum, so users can compare it with the device clock offset given by `--ppm`. The first second, while the rate settles, should be ignored.

Today AudioEngine::Tick collects only wire and position-error figures from the probe while a run is live. I'm giving the probe an optional Rate callback that returns 0 when the driver has no rate. On each tick that is not the starting one, I read it and keep a running sum and count. From those I fill MeanRate, MinRate and MaxRate in m_stats before the snapshot is taken. Samples of 0 or below are skipped, so stats stay at 0 when there is no rate.

The rate wanders while it settles. So the first time elapsed reaches 1000 ms, I clear the sum and count once, guarded by m_rateSettled. The first sample after that resets min and max through the `first` check, not by comparing against stale values. A run shorter than a second keeps all its samples. Tests should check that samples from before one second do not affect min, max or mean, and that a probe returning 0 leaves all three stats at 0.